Today XML parsing only ever loads extra local files while a DTD the program names is being read. Callers that process a package folder need more: its documents should resolve external entities, DTDs and style-sheet includes from that same folder. This access must reach only the named folder, apply only on the calling thread and only while the caller asks for it. Everything else keeps loading nothing.

Right now a thread_local pointer, dtdFolder, tells the custom entity loader which folder it may read from. ValidateWithDTD is the only place that sets it: it points it at the DTD's folder around xmlParseDTD and then resets it to nullptr. Nothing else can widen loading, so a document in a package folder that refers to a neighbouring file gets an empty entity. I want a public RAII type, TXmlLoadFolderScope, declared in the header. It copies the folder into its own member, remembers the previous value of dtdFolder, points dtdFolder at its copy, and restores the previous value when it is destroyed. Restoring instead of forcing nullptr is what allows scopes to nest with the innermost winning. That matters now that ValidateWithDTD also uses the scope, since it may run inside a caller's scope. The hard reset would have cleared the outer one. The constructor calls InitXmlLibrary, probably so the custom loader is installed before any parse relies on it. Copy is deleted, because a copy would leave dtdFolder pointing at a destroyed string.

The test needs to pin down three things. First, inside a scope an entity in the folder expands, while one reached with "../" is still empty. Second, another thread in the same period sees no widening, because the pointer is thread_local. Third, after the scope ends the same document again yields an empty element.